On the game screen, keyboard and screen-reader players can only reach the movement, look, inventory and menu buttons by tabbing away from the order box, which loses their typing and order history. Pressing Space on a movement button that then disappears lands the focus on another button, often the way back, so a second Space undoes the move. We want Alt shortcuts that press these buttons from anywhere, each key announced on its button and in the help. After a move, the focus should stay on the button pressed while it remains, and otherwise return to the order box.

Today the buttons in Juego (PaLante, Patras, Derecha, Izquierda, Ver, Inventario, PalMenu) can only be activated by focusing them. I'll keep the key table in a shared Teclas header. Each entry gives a button's object name, its key sequence and the spoken text. In the constructor I loop over the table, find each button with findChild, set its accessible description, and connect a QShortcut on the window to the button's click. Routing through click rather than calling partida_ directly means the shortcuts reuse the existing clicked handlers and their responder wrapping. A shortcut whose button is disabled then does nothing, so Alt+Up with no way on leaves the position alone. IntroAyuda's help label and its Volver description should list the same keys, so a test can check that each button's description starts with "Alt + " and appears in the help.

The second problem is in ponerBotones, which disables and hides buttons. When the focused button is hidden, Qt moves the focus to the next widget in the chain, and that can be the way back. Before changing any state, I check whether a button that is going away holds the focus and, if so, move the focus to text1. Tests should cover Alt keys pressed from the box, with the focus and the history kept, and the focus landing correctly after moves.